The database error handler takes a "roll back" option, but no caller ever has a transaction open, and every caller passes false. The unused std::exception overload of the unhandled-exception event is also dead. The wanted outcome is an error path that only reports the error, so readers are not misled into thinking database failures trigger a rollback.

Today myDatabaseException takes a rollBack flag. It shows the operation name, the DatabaseErrorInfix and the engine's message, and when the flag is true it executes "ROLLBACK" on the app's database. The callers I know of are OpenDatabase, dbExecute and App.GetData, and all of them pass false, so the rollback branch never runs. Keeping the flag suggests transactional behaviour that does not exist. I could leave the flag and default it to false, but that keeps a dead branch alive. So I drop the parameter and the rollback line, and I note in the header that nothing is rolled back.

Separately, the Event_UnhandledException overload taking a std::exception appears unused, so I remove its declaration and probably its definition, keeping only the QString version. I still need to search the whole project for any other callers of either function that would break. A test should confirm that a failing dbExecute returns Change::Failed, shows the formatted message, and issues no ROLLBACK statement.